Rendering a layer from inside another render, for example when an effect has to render layer content itself, has no guard today. Each nested level can fan out into its own worker threads, and a chain that keeps re-entering has no bound. Nested renders should run on the calling thread rather than start more threads, and past a fixed nesting depth a render should draw nothing and leave the target bitmap untouched. Randomized project tests should also exercise the stroke effect so that these paths get covered.

The layer renderer's multithreaded path splits the target area across `coreCount` workers whenever `enableMultiThreading` is on. An effect that renders layer content again calls back into the same machinery, so each level can try to spread work over the pool once more. That is wasteful at best and can starve or deadlock the pool at worst. A chain that re-enters itself also has no stopping point. I plan to give the renderer a nesting depth with a public maximum. A nested render stays single-threaded, whatever the threading settings say. Once the depth is past the maximum, the render returns without writing any pixels. I prefer this to a global "already rendering" flag because a per-renderer depth still allows legitimate shallow nesting and keeps the limit explicit. The engine code for this lives elsewhere and still needs its own look, along with the effect that increments the depth when it recurses.

The test has to pin down both sides of the boundary. With the depth set exactly to the maximum, and with multithreading enabled and 16 cores requested, a render must still produce the normal pixel (opaque red at frame 1 for the three-frame fixture). So the limit is inclusive, and turning off threading for nested renders must not change the result. With the depth one past the maximum, a bitmap pre-filled with a sentinel colour must keep that sentinel after the render. That shows that nothing was drawn, not even a clear.

I also want the randomized project builder to add a stroke effect about half the time. It gets a random size of 1 to 4, colour, vertical offset of -2 to 2 and mode. That way the fuzzed comparisons between single-threaded and multithreaded runs cover an effect that probably renders nested content.